Several test files each define their own copies of the numeric control identifiers the link's header does not name (feasibility tolerance, max time, output log, cut strategy, tuner output path and others), and some also define their own NaN constant. These copies can drift apart. Each number should be defined once and shared by every test that needs it.

This test file keeps a block of constexpr ints, introduced by a comment about controls the link's header does not name: kFeasTol 7003, kSolTimeLimit 7159, kMaxTime 8020, kOutputLog 8035, kGomCuts 8135, kCutStrategy 8138 and kTunerOutputPath 6018. The control test repeats kTunerOutputPath, kOutputLog and kMaxTime with comments on their type or range and also defines kNaN. The check test has its own kNaN. Nothing keeps these copies in step, so one typo would make two suites test different controls without any error.

I'll put them in a shared header, control_numbers.h, inside a stand_in_test namespace. Each test file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the test bodies keep working without changes. kNaN goes into the header as well. kBarIterative stays local in the control test because only that file uses it. The values must not change, and the header copies should match the numbers used now. Each affected test should still build and pass as before, with no duplicate-definition errors from a name that is both local and brought in by the using-directive.